Transformed draws with the bilinear filter are slow when the picture is turned. A turned picture covers little of its bounding box, and each covered run of pixels is currently sampled by its own pixman composite call. Each call has real fixed cost, so a rotated sprite pays it once for every row. I want these draws to take much less time while producing exactly the same pixels as now. The transform test should also check bilinear drawing against that same per-run result, not only the nearest sampler, so that a speed-up cannot quietly change the output.

In DrawAffine the pixman image gets its transform and its repeat mode, which is NORMAL when tiling and PAD otherwise. The code then adds up how many pixels the scan-converted spans cover. If they cover at least three quarters of the bounding box, one composite fills the whole scratch box. If not, which is the usual case for a turned picture, it loops over sc.spans and issues one composite per run, one row high. Each pixman composite call sets itself up and clears a 24 KB buffer. For a rotated bitmap that means one full set-up per scanline, and the fixed cost outweighs the few pixels each call actually samples.

My plan is to group the spans into bands of eight rows. For each band I take the smallest x0 and largest x1 of its runs and the rows from the first span's y to the last span's y plus one, then composite that rectangle once. This is correct because a pixman sample depends only on its destination position, so a larger rectangle writes the same values into the covered pixels. The extra pixels it samples sit outside the spans, and probably nothing reads them afterwards. I still need to confirm that nothing after sampling reads scratch outside the spans. I considered two other approaches. Always compositing the whole box throws away the saving for turned shapes, which is exactly why the coverage test exists. Keeping one call per run is the cost I am trying to remove. Eight rows sits between the two. The band loop assumes sc.spans is ordered by y, and that needs checking too.

I want to keep the old per-run loop as a reference path that can be switched on, and check it before both of the faster branches. That gives the test a ground truth to compare against. The full-box branch and the coverage threshold stay as they are.

In the test, each round now also picks the draw filter from round / 16 % 2 and sets it on both screens. Bilinear rounds therefore go through pixman in bands on one side and per run on the other. The assertion message reports the filter, and the test resets the filter to 0 at the end so the state does not leak into later tests. The test needs a new name and comment, since it is no longer only about nearest sampling. Bilinear bands must match in every case the test covers: tiled and padded edges, mirrored and fractional corners, clipping at every edge, both transparent flags and blending. The rounds with huge geometry, which stays with pixman, also run under both filters.